Recovery of an interrupted table swap trusts its journal file too much. Whatever paths the journal names get moved or deleted, even outside the working directory, and a link, FIFO or huge file under the journal's name is read as is. A second problem: when every move had finished but the "placed" state was not yet written, recovery checks file sizes, sees that Velmora has since edited the tables, and undoes the swap. That puts the edited tables where the next run wipes them. Recovery should obey only a journal that describes Quintaro's own swap, and should never lose Velmora's work.

Today `readJournal` checks `QFile::exists`, opens the file and parses whatever `readAll` returns. It then hands back the `previous` and `replaced` folder names and the list of moves, checking only that none of them is empty. `moveForward`, `moveBack`, `keepReplacedSet` and `undoSwap` then move files, call `removeRecursively` and empty folders at those paths. A journal that is damaged, or that was written by something other than a swap, can therefore send recovery anywhere: an absolute path, "..", a file that is not one of the tables, or a folder that is really a link out of the working directory. Recovery should refuse all of these before it touches anything.

The fix is a check that runs right after the journal is parsed. It accepts only what a swap itself writes. `previous` must be `kPreviousFolder`, and `replaced` must be that name plus `kReplacedSuffix`. There can be at most twice as many moves as files in the set. Each move's file name must be in the set. Each path must be exactly "FOLDER/NAME", with one slash, no backslash, and the name after the slash matching. An incoming move must come from the staging folder or from `previous`, and an outgoing move must go to `replaced`. Names are compared case-insensitively, so `sameName` has to be defined before the check. The three folders must be real folders or missing, which `entryKind` can tell without following links. To know the set, `recoverInterruptedSwap` needs `fileNames`. So `holdWorkDir` gains a `swapFiles` argument, `exportFileSet` becomes public for its callers, and `kStagingFolder` moves next to the other swap constants. I prefer a fixed allow-list over normalising paths and testing whether they stay inside the directory. The journal's shape is fully known, and anything outside that shape is damage, not something to interpret.

The journal itself is read through a bounded read of at most 64 KiB. A read that fails because the file is too big, is a link or is a FIFO gets wrapped in a message saying nothing was touched. `keepReplacedSet` and `undoSwap` switch from `isDir` and `removeRecursively` to `entryKind` and `removeTree`, so that they do not descend through links. The local `freshFolder` goes away, probably in favour of a shared version, since `TableStaging` also uses it now.

The second problem is in `newSetWhole`. It compares each incoming file's current size, moved or not, with the journal's size. Once every move is made, Velmora may already have written to the new tables. A size mismatch then triggers an undo, and `moveBack` returns the edited files to staging, which the next run throws away. My plan has two parts. If `allMade` is true, recovery goes forward regardless of sizes. Otherwise `restOfNewSetWhole` checks only the files not yet moved, since the moved ones were synced whole before the first move.

When recovery still has to undo, an incoming file whose size differs from the journal's is not sent back to staging. It goes into a new `QUINTARO_RESCATE_` folder named by timestamp, with a counter added if that name already exists. `undoSwap` syncs that folder, and the recovery message names it. In the undo inside `replaceFileSet`, nothing can have changed yet, so the rescue folder stays empty there. One gap remains: a file edited without changing its size is still not detected. Size is all the journal records.

Tests should pin down the following. Journals naming "..", an absolute path, a foreign file, a backslash, too many moves, or a mismatched `replaced` are refused, and no file moves. A link in place of `previous`, `replaced` or staging is refused. An oversized journal, or a journal that is a link, is refused. Completed moves with a changed size go forward. A partial swap with an edited moved file ends with that file in the rescue folder and the message naming the folder.